The editor opens at one fixed size and ignores the host's display scale. On HiDPI screens the window looks tiny or blurry, and the host never learns that the size has changed. The view should honour the host's content scale of 1, 1.5 or 2 times and show matching artwork. If the view is already attached when the scale changes, it should ask the host's frame to resize it. Invalid scale factors should be refused and change nothing.

Right now PlugView implements only IPlugView and the Linux timer and event handlers. When a host queries for IPlugViewContentScaleSupport it gets nothing back, so the editor stays at its base size whatever the host's scale. The frame is never told about a size change, and the test PlugFrame just counts resize requests and answers kResultFalse. I'll make PlugView derive from IPlugViewContentScaleSupport and offer it through queryInterface. setContentScaleFactor will reject a factor that is non-finite or not above zero with kInvalidArgument, before it touches the editor. Otherwise it sets the editor's host scale inside ChangeAndReportSize, which calls a new private AskFrameToResize only when the size actually changes. AskFrameToResize sends resizeView to the frame when one is set, and the host then answers with onSize. attached() goes through the same path, because the parent window's scale may differ from the size the host last read. getSize before opening adopts the system scale, so the host sizes its window to match the editor.

The test should cover these cases. A scale set before attaching changes the size but sends no request. Each scale change while attached sends exactly one request with the rounded size, for example 833 by 459 at 1.5. Repeating the same factor sends nothing. Zero, negative and NaN are refused and leave the size as it was. The test frame must record the requested size and answer with onSize.